The results tree keeps every item record in a single growable array. When a search yields a very large number of results, each time the array grows it copies every record, which makes filling big trees slow and spikes memory. Growth should neither copy nor move existing records.

Today every record lives in the single vector nodes_. On each reallocation during push_back, insert copies all existing 48-byte records, and the old and new buffers exist side by side while it happens. Because of that move, insert has to look the sibling list up a second time after pushing, since the reference it took earlier may point into moved storage. I want the records in fixed-size blocks instead, kept as a vector of unique_ptr arrays. A new block is allocated whenever the index reaches a block boundary, and an at() helper turns an index into a block and a slot by shift and mask. Records then never move, so insert can keep its siblings reference.

A deque is another option, but the explicit blocks keep indexing cheap and predictable. With records in blocks, the size check, contains, node, and markDead need to use count_ and at(). clearResults drops the blocks and resets count_ to zero. reserve can only reserve slots for the block pointers. Tests should insert more than one block's worth of items under a single parent and then check rows, contains, and removal across the block boundary.